The small number fields lose their text as soon as they get focus. GTK selects everything in the field on focus, so a click or a Tab turns the value into a selection that the next keystroke replaces. Ctrl+C then copies that field's digits and not the form's selection. The numbers should stay unselected, with the caret at the end, the way the corner fields on the Snapshot status panel should behave.

NumberField's constructor builds its own GtkCssProvider inline. It does this to strip the theme's min-size and padding so the digits fit in 52 px, then attaches the provider to the widget's style context and unrefs it. The corner text fields on the Snapshot status panel need the same kind of CSS trim, since five digits must fit in 38 px. Both places also need the same focus behaviour. So I move the provider code into a shared StyleControl(window, css) in FormStyle and call it from here with the same CSS string.

For the selection, I add KeepTextUnselectedOnEntry in the same place. GTK's entry selects its whole text inside its own grab-focus handler, so the fix has to run after that handler: I connect with g_signal_connect_after on "grab-focus". When the editable has selection bounds, the handler collapses the selection to the end offset, which leaves the caret at the end. It also calls the handler once straight away, in case text is already selected. A spin button is a GtkEditable, so the same code covers NumberField and the plain wxTextCtrl entries.

A test should give a field focus and then check that no text is selected. It should also check that a five-digit value's Pango layout fits inside the entry's text area.